Undoing the last send with statements batched many per round trip cannot tell which statement found its row as the send left it. So the whole catalog has to be read again, before and after. Each batched statement should report how many rows it changed, so that rereading is needed only where the database gives no such count.

Today ejecutarJuntas on the SQL connection sends a window as one text. It adds a release and a new savepoint at the end and reports only success or failure. enviarJuntos can give back the rows the first command changed, but it walks the remaining results just to count them. The undo code therefore treats every batched statement as touched. It reads the catalog first whenever sentenciasPorEnvio() is above 1, and reads it again afterwards. The fix is to collect numRowsAffected for the first result and for each nextResult in enviarJuntos, then hand that list back through an optional out-parameter on ejecutarJuntas.

Before the list is handed back it has to be cut to the window's own statements, because the two savepoint commands also produce results. On a deadlock retry the list must be cleared, so counts from a failed attempt do not pile up. The base class default leaves the list empty. The undo code should read an empty or wrong-sized list as "unknown" and fall back to rereading the catalog. The wrapping connections in tests and timing have to pass the argument through. A test should check that the counts line up with the window's statements, and that a statement matching zero rows is marked as changed.